When the command-line tool sends a command to a device, it only learns yes or no. A refusal such as "queue full" or "offline" is lost, so callers that drive multi-segment transfers cannot report why a frame was not sent. The tool also cannot say which reply segment it is waiting for, so repeated or out-of-order replies to the same command are hard to match. The send path should report the exact engine result with its readable refusal text. It should also let the caller name the reply segment it expects, without changing the messages the single-command exchange prints today.

Today CliDeviceLink::Send arms the sink for the device and command, calls engine_.SendDeviceCommand, and collapses the integer result into a bool by comparing it with SendResult::kQueued. Exchange does not use Send at all. It repeats the Await-and-send steps and maps the integer to text through a local SendRefusal switch in the anonymous namespace. So the bool path loses the reason, and the refusal wording lives in this file alone. The engine now returns a SendResult type instead of a bare int. That type carries queued() and Refusal() with the same wording the switch used, so the local switch is redundant and the text can come from one place.

I will have Send return the SendResult unchanged and take an optional reply segment that it passes on to sink_.Await. The sink's Await then needs to accept that extra argument and match replies on it. I still need to check that change and how a missing segment behaves there. Exchange becomes a thin caller: Send(command, 1, 1, payload), with no reply segment, then a throw of CliError built from result.Refusal() when the frame is not queued. That keeps one send path. The option of keeping a bool Send next to a richer overload is not worth it, since every caller wants the reason.

Any other caller of Send that tested a bool has to switch to queued(), so I need to look for those. Values the switch used to print as "refused (n)" now go through Refusal() instead. Tests should show that Exchange still reports offline and full-queue refusals in the same words. They should also show that a segmented send awaiting a given reply segment ignores a reply for a different segment.